When the keyboard focus moves straight from one ComboBorder to another, the order of their focus signals should be dependable. Listeners need the box being left to report LostFocus before the box being entered reports GotFocus. A ComboBorder that is being destroyed should report nothing at all, so no handler runs against a dying widget. A font written at once should also end up the same as its properties written one by one when it is a plain, non-bold 9-point Times New Roman on an Engine box.

The existing focus test, GotAndLostFocusBetweenControlsOnly, only checks a single box against other controls and expects "Got" then "Lost". Nothing yet covers two ComboBorder widgets handing focus to each other. That case matters because GotFocus and LostFocus are probably driven by focus changes on the inner ComboBx. If the gaining box reacts before the losing one, listeners see two boxes "focused" at once. Deleting a focused box is the other risky case: it may drop focus during teardown and emit LostFocus from a half-destroyed object. I still need to look at how ComboBorder tracks focus to be sure which of these happens today and to fix it there.

For the test I put two Engine boxes in one window, show and activate it, and wait with qWaitForWindowActive so focus changes are real. I connect both boxes' signals, tagging each event with the box's name. I give focus to the second box first and then clear the list, so startup noise doesn't count. Then I move focus to the first box and back with a Tab reason. The expected sequence is second:Lost, first:Got, first:Lost, second:Got. Finally I delete the focused second box and expect an empty list.

In the font layout table I add one more Engine row: two, "Times New Roman", 9, with all three flags false. This checks that a small, plain font written at once still matches the same properties written in turn. It sits beside the existing 14, 28 and 6 point rows. Whether the layout code needs a fix for this size still needs a look.